Source files across the project are formatted by hand and inconsistently. Some lines run well past the column limit, `case` labels and short function bodies are crammed onto single lines, `if`/`else` pairs sit on one line, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder. The whole tree, including the test harness that prints the SQL each lookup produces for check.py, should match the project's formatter settings. Behaviour and output must stay exactly the same, so that a format check can run cleanly from now on.

This file is a harness. It drives lookup and decode methods through a recording connection and prints one JSON line per SQL statement, with a label and the SQL text, for check.py to parse. Its logic is fine. The problem is layout. The `emit` helper builds its JSON object on a single line that is far too wide. `default_args` packs each `case` label, its `emplace_back` and its `break` onto one line. `day` has its body on the same line as its signature. `run_case` writes `if (value.is_object()) set_property(...); else let_property(...);` as two bare one-liners. The big `conditional_cases` table is bin-packed, with label, prefix, method, settings, args and host flag squeezed together and wrapped wherever the author chose. The same habits show up in the lookup class's member table, in `kind_name` and the date helpers, and in the test-support `args_for`, so this is a project-wide issue rather than one file.

The cause is that nobody has run a formatter consistently, so each file follows its author's taste. I want one mechanical pass with the project's formatter configuration, not hand edits. Hand-wrapping the long `Case` initialisers would just bring in a new personal style. A tool-driven pass can be reproduced and later enforced by a check. The cost is that every `Case` entry that doesn't fit on one line now gets one field per line. That makes the table much taller. It is also easier to scan, because the settings list and the args list each sit on their own line. Entries that fit, such as `L.Sezionali/anno` and the `D.ContiCorrenti` ones, stay on a single line.

The include reordering needs the most care. Here `<nlohmann/json.hpp>` moves into the same angle-bracket block as the standard headers and is sorted alphabetically. That is harmless, since it doesn't depend on anything before it. In the lookup implementation file, its own header `lookup/clscg_lookup.h` loses its top slot and moves into sorted position among the other project headers. That only builds if that header and the ones sorted ahead of it are self-contained. It probably is, but I still need to look, and I should keep an eye out for any header across the tree that quietly relies on being included after something else.

The other edge cases are about meaning, not layout. Each `Case` is an aggregate initialised by position, so breaking it across lines must not reorder or drop fields. This matters most for the trailing `true` host flag on entries like `L.LettereIntento/dati` and `D.Servizio/anno`, and for the empty `{}` settings or args placeholders that keep later fields in place. Splitting the `if`/`else` in `run_case` into indented statements without braces keeps the same control flow. The `switch` in `default_args` keeps every `break`, so no case starts falling through.

Beyond this file, the formatter has to run over every other source and header: the lookup class, the value and date code, the test-support helpers and whatever else is in the tree. Doing it all at once means later changes don't carry unrelated whitespace churn. If the project has a CI format step or a pre-commit hook, it should use the same configuration.

For testing, the key property is that nothing observable changes. The harness should print byte-identical JSON lines before and after, with the same labels in the same order and the same SQL, so check.py's results should not move. The build should compile cleanly with the reordered includes. Running the formatter in dry-run or check mode over the tree afterwards should report no differences, and that should become the enforced check from here on.